Answering a query for orders, exercise orders or trades copies the whole trading day's business: every order, trade and exercise application of every customer. It then builds all the answer's rows before turning them into lines. On a busy day with many accounts, each query pays for a full copy of the day and keeps the answer in memory twice. The three queries should read the day's business where it lives and hold no more than the lines they return. Their answers must stay exactly as they are: the same rows, fields, filters and order.

Today `Orders` and `Trades` each start with `floor_.Business()`, which hands back a `DayBusiness` by value. `ExerciseOrders` loops over `floor_.Business().exercises`, which also copies the whole business to reach one vector. Each query then filters by customer and by its own selectors. It pushes a full `std::vector<std::string>` per match into `rows` and gives that to `RowsAnswer`. So a query pays twice. It copies everyone's orders, trades and exercises when it needs one customer's. Then it keeps every row as strings alongside the lines made from them.

The floor offers `ReadBusiness`, which passes a `const DayBusiness&` to a callback. I plan to do each query's work inside it. That probably runs under the floor's guard, so the callback must be short, and no reference into the business may outlive it. For the second copy I add an `AnswerRows` helper beside `FieldValues`. It takes the request, and `Add` turns each row into its line at once. `Take` then gives the status line with the row count, followed by the lines in the order added. In `Orders` and `Trades`, rows never pile up as vectors.

For `Orders` and `Trades`, a row needs the business itself: `ProgressOf` walks it for an order's fills, and `LegOf` with `business.orders[trade.order]` finds a trade's leg. So those rows are built inside the callback. To keep the callback readable I move the field-setting into two const members, `OrderRow(book, progress)` and `TradeRow(business, trade, today)`, and declare them in the header next to the query functions. The field numbers and values move as they are, including the combination-order fields 34, 35, 36, 41, 49 and 53. `ExerciseOrders` is different. An application row needs nothing but the application, so I only `copy_if` the customer's selected applications out under the read, and I format them after the read. The selection becomes a lambda whose conditions are the old `continue` test inverted. The same move to `ReadBusiness` and `ReadDay` is due in `OrderState`, `PlaceProfitLoss` and `ExercisableQuantity`. `OrderState` and `PlaceProfitLoss` take what they need out as an optional value, since a refusal has to be decided after the read.

The edge cases need care. The filters must keep their exact meaning after each is inverted. In `Orders`, an empty seat matches any seat. In `ExerciseOrders`, a non-empty exchange parameter that names no exchange must still match nothing. That means `exchange != nullptr && exchange->id == a.exchange` is checked only when the parameter is non-empty. In `Trades`, the day-range check stays outside the read. When today falls outside the requested range, the business is never touched and the answer has no rows. I still need to confirm that `AnswerRows::Take` produces the same zero-row answer that `RowsAnswer` gave for an empty list. `today` is computed once before the read and passed into each row, as before.

I also need to check that no other caller depends on `Business()` returning a copy. If none remain, that accessor can go later.

Tests should compare answers before and after for the same day. For orders, vary the number, exchange and seat filters, and include a combination order. For trades, use a range that contains today and one that excludes it. For exercise orders, use an unknown exchange, an empty exchange and a seat filter. Row order, row count in the status line, and every field should match exactly. A test with two customers should confirm that neither sees the other's entries.